The all-members list window names its widgets DBGridEh1, BitBtn1 to BitBtn6, Edit1, Edit2 and ComboBox1. Its slots are named after those buttons. Nobody reading the window or its tests can tell which button shows all members, which one exports and which one prints. The widgets and handlers should have names that say what they do, and every test that reaches into this window should use them. The desktop test also seeds members through ADOall, a shared statement of the data module. It should run its inserts on a statement of its own instead.

Today AllMembersWindow wires each button to a slot named after the button: BitBtn4 runs BitBtn4Click, which opens "select * from 会员卡信息" on dataModule->membersQuery. Edit1 and Edit2 trigger the two searches on Enter, and the grid is DBGridEh1. The tests follow those names. TestDesktop reads the header and font of DBGridEh1 and clicks BitBtn4 to load rows. TestGrids clicks BitBtn6 to export. TestWindowManager looks the controls up by object name with findChild and the strings "BitBtn4" and "DBGridEh1". None of this says what a control is for, so I am renaming them by role. The grid becomes membersGrid. BitBtn4, BitBtn5, BitBtn1, BitBtn2 and BitBtn6 become showAllButton, pointsSearchButton, fieldSearchButton, printButton and exportButton, and BitBtn3 becomes closeButton. Edit1 and Edit2 become pointsEdit and valueEdit, and ComboBox1 becomes fieldCombo. The slots become showAll, searchByPoints, searchByField, printList and exportList. The close button now connects straight to QWidget::close.

The renames go through the .ui form, so the generated ui members change, and every test that touches these members must follow. The findChild lookups are the risky ones, because a stale string still compiles and only fails at run time with a null pointer. LossHistoryWindow keeps its own BitBtn6, so the export test still reaches it by that name, and I leave that window alone for now.

The insert loop in printedCellsFitTheirColumns goes through dm_->ADOall, a general-purpose statement on the data module. A test that borrows it ties itself to program state it does not own, and ADOall is probably going away or being narrowed as the data module is cleaned up. I considered running the inserts on membersQuery, but that statement backs the grid the test later reads, so it is the wrong one. Instead I give the test a small Query subclass bound to &dataModule->connection under the name "test". A fresh instance runs each insert. It shares the program's connection, so the open list window sees the rows, and it borrows no statement from the program.

Behaviour must not move. The desktop checks should still see 12 header sections that fit the viewport, a grid font of 12 pixels, and the same text widths. After showAllButton is clicked, the printed grid should still hold 2 rows. The grid tests should still export to the chosen file and remember the filter kind, and the column-fit test should still reach 40 rows through the new object names.